The engine tests stop at "authenticated". Nothing checks what the engine reports after a PEAP login succeeds: the address check, the IPX probe and the domain-controller lookup that fill the authentication status lines. EAP-FAST is not covered either. No test shows that a FAST profile gets provisioned, that its PAC is saved with the right authority ID and file path, or that the next connection loads the saved PAC instead of provisioning again. I want tests for both behaviours so that changes to the status-line output or to PAC handling cannot break them without a test failing.

The scenario config used by these engine tests describes the Qentra-Office-5G access point and the jsmith account. The account currently accepts only peap, and the access point has no subnet. That covers PEAP login and the expired-password path. It cannot drive EAP-FAST, because the simulated server would reject the method. It also gives the post-authentication address check no network to compare against. So the first step is to give the access point a subnet and to let jsmith use fast as well as peap. That is a small change to shared fixture data. The existing PEAP tests should still pass because peap stays in the method list, but I will run the whole suite to confirm.

For the post-authentication checks, I will drive an ordinary PEAP connection from the profile page. Before that, I set up the machine so that each step has something to find. A Winlogon Qentra registry value gives the domain name CORP. A domain controller gets registered for corp, a file is written under its NETLOGON share, and IPX support is marked as not installed. Then I reset g_AuthStatusLines, connect, and advance the clock by 30000. I collect the lines until the first empty one.

I match on prefixes rather than exact lines. The static IP message carries a full address that depends on the simulated DHCP or static assignment, and I only want to know that it falls within 10.20.5. The Create File line checks that the probe of a nonexistent NETLOGON file returns 2 and that the remote access is then reported as succeeded. The ring buffer also needs a check. The run ends with an "OK" line and the next run starts at line 0, so I assert that WriterIndex is 0. That catches off-by-one errors in how the writer wraps or resets.

For EAP-FAST I start from the PEAP profile helper rather than building a new profile. I switch enumAuthenProtocol to kEapFast and the provisioning tunnel to kInnerMsChapV2, and set bPAC and bProvision. Going through the profile page would test the UI fields, which is not the point here. So I load the scenario, store the profile directly, and start with "-S" so the engine connects on its own. The settings turn on DebugMode so the QeUI callback lines appear. They also shorten RetryConnectTimer so the reconnect after a lost link happens within the advanced time.

The first run should show the callbacks in a fixed order. The PAC load comes first, then the PAC authority-ID info, provisioning success, the PAC save, and finally authenticated. LinesInOrder checks that order without tying the test to the unrelated lines in between. I also check that g_chPacAuthorityId holds the server's authority ID, Qentra-AAA-01, and that the link status reaches 3.

The second half pins down reuse. I clear the debug lines, drop the link with LoseLink, and advance the clock again. The link must come back to status 3. The PAC load line must appear again, but the PAC authority-ID info must not, since that line only appears during provisioning. g_chPacFilePath must name the per-user file under the ProgramData PAC directory. The risk I am guarding against is an engine that provisions on every connection, or one that saves the PAC to one path and looks for it at another. Together these two assertions catch both.